The feed pages can only reach a few things in their surroundings through the host interface: showing feed detail, showing the team feed, and reloading the notification panel after a watch change. Once real group, personal and team pages live inside the feed tab, they also need to reach several other parts of the app. They have to update the group list's alerts, new-feed counts and info, and remove or reload groups. They also need to show the news feed, group users and shared files, send analytics, bring the main window forward, and tell the notification panel when a group or feed is read. All of this has to work without the pages depending on the top bar or main window directly.

Today the feed host interface declares only pure virtual calls for feed detail, team feed and the watch-state notification. The feed tab is turning into a real page switcher that creates and connects group, personal and team pages and calls `SetHost` on each. Those pages need many more outward calls. Without host entries for them they would have to reach into the head widget or `MainWindow::FindInstance()` themselves, and the point of the host is to keep them free of that.

I'm adding the new calls as plain virtuals, not pure ones, with empty bodies. `GetFeedGroupInfo` is the exception and always returns false. That way any other host implementation, probably test hosts, keeps compiling and stays silent. The head host overrides every one of them. Most forward to `head_`, guarded for a cleared pointer. Analytics and showing the window go to the main window, and the group-read and feed-read calls go to the notification panel, with a null check at each step. `SendAnalyticsScreen` takes a `QVariantMap`, so the header now includes it. Tests should check that the default host does nothing and returns false, and that the head host forwards each call and is harmless once `head_` is gone.